The value-list parser misbehaves on extreme input. An exponent too long for an int, as in "0e99999999999999999999", or one at the edge, as in "0e-2147483648", is misread or makes the count of decimals overflow. Ranges whose start, step or end lie near the limits of a double can yield infinite or garbage values, and these are passed on silently. Such input should either give finite values, with zero staying zero, or be rejected with a clear error naming the item, so no bad number reaches the engines.

Today parseNumber reads the exponent into an int with from_chars and ignores the result code. A digit string too long for an int is therefore out of range, and power keeps whatever it holds, here still 0. Then number.decimals - power is computed in int. For an exponent like -2147483648 that subtraction overflows, so the decimals count can end up anywhere. I'll read into long long instead. When from_chars reports result_out_of_range, I'll pick -1000 or 1000 by the sign, then clamp to ±1000. A finite double never needs an exponent beyond a few hundred, so an exponent that long only shows up with a zero mantissa, and clamping loses nothing. The subtraction then happens in long long before it is cast back to int. I prefer clamping to rejecting outright, because "0e99999999999999999999" is still a valid way to write zero.

In rangeValue, rounding works by multiplying by 10^decimals. When exact * scale reaches 2^53, the value is already an integer at that magnitude, and the multiplication could overflow to infinity. In that case I'll return exact unchanged.

appendRange checks only that steps does not exceed the value limit. If (end - start) / step overflows, steps can be infinite or NaN, and casting that to size_t is undefined. I'll throw a ValueListError when steps is not finite, and another when any produced value is not finite. A test should pin down several cases: the two extreme-exponent zeros, "0.5:1e308:5e307" giving three finite values, and "-1.7e308:1.7e308:1e308" throwing. Callers that impose tighter bounds, such as the single-precision check in command-line parsing, probably still need their own look.